The desktop share service can only hand on files. That means an article's web address has nowhere to go when someone wants to share it from the full-article view. Sharing should also accept web links, so the user can copy the link or open it in their browser. Only http and https links should be offered. This gives desktop users a working share action for articles, similar to the phone's share sheet.

Today ShareService::Request carries only a list of file paths and a title. The desktop implementation treats an empty file list as nothing to share and completes with false. Callers that have a URL, such as the fullscreen article's share button, have nothing to pass. I'll add a list of QUrl to Request and default it to empty, so existing callers that brace-initialise files and title still compile unchanged. I'll also rewrite the header comment to describe the link actions and the http/https restriction.

The desktop service then has to filter the links to web schemes with a host and log the rest. It should treat "no files and no web links" as nothing to share, and add "Copy link" and "Open in browser" actions next to the file actions, keeping a single Cancel. A request could carry both files and links, so the sheet should show both groups. Tests should pin that the article's share action records one request whose links hold the page address and whose title is the article title. The filter should drop non-web schemes.